When the loaded draw history starts after a saved game's round, the ticket check reports that game as "not drawn yet". That is wrong, because the round was drawn long ago and the history simply does not cover it. It misleads users reading the ticket report, the summary counts and the CSV export. Such games should be reported as lying before the history, with their own row in the summary. The CSV should mark them differently from games still waiting for their draw, so users can tell the two cases apart.

Today check_ticket returns a TicketResult with only a drawn flag. A round older than the history's first round and a round past its newest one both fall through the same branch and come back with drawn false. Every caller turns that into NOT_DRAWN: the report line, summarize_tickets' by_result counts, and write_ticket_csv, which writes empty match, bonus and rank fields. So the cause is in check_ticket. It has three real outcomes but only two values to express them.

I'd rather not add a second bool beside drawn, since that allows a meaningless combination. A three-way state fits better: Drawn, NotDrawnYet and BeforeHistory. A small result_row helper maps it to a summary row, so the report and the summary pick rows the same way. ticket_result_name needs one more name, and its array is sized by a row count rather than NOT_DRAWN + 1. The out-of-range fallback still goes to NOT_DRAWN. In the report's summary I print the before-history row only when its count is non-zero, so ordinary reports look as before. In the CSV I write "-,-,-" for those games, which keeps the column count but differs from the empty fields of a game still waiting. The fixed prize is counted only for Drawn. An empty history stays NotDrawnYet.

The existing hand-worked test switches from the bool to the state. I also want a history starting at round 10, with rounds 9, 10 and 11 giving BeforeHistory, Drawn and NotDrawnYet. The page test for lotto_ticket_rank on an undrawn game should compare against NOT_DRAWN rather than a literal.